The kvtool `book` command can only reserve one slot at a time, so a weekly meeting or a daily course has to be booked date by date. Each date is a separate run, and nothing stops another booking from slipping in between. Users want `book` to take `--repeat` (daily, weekly, biweekly, monthly) with either `--count` or `--until`. It should book every free date in the series, name each date that was taken, and exit with a status a script can check. It should behave the same way the desktop's repeat dialog does, and bad series arguments should be rejected before anything is written.

Today `book` takes one facility, date and time range. It exits 2 on bad arguments, 1 on file errors, and 3 on a refusal. A refusal writes nothing and prints the dialog's message. The desktop side is gaining a repeat series built on a shared planner, `series::Plan` and `series::Book`. That planner expands a first entry, a pattern and an end into dated items, and checks each one as a single booking would be checked. kvtool should probably drive that same planner rather than loop over single bookings in the tool. A loop would re-read and re-lock the register once per date. It would also let another writer interleave between dates, and it would duplicate the date arithmetic the planner already owns.

The exit codes need a decision. For a single booking, a refusal means nothing is stored. For a series, I follow the desktop: free dates are booked in one save, and taken dates are reported. The run still exits 3 when any date was refused, so a script knows the series is incomplete. Output is one line per date. A booked date prints "YYYY-MM-DD booked". A refused date prints the date and then the refusal message, such as 既に予約されています. A month without the first date's day prints "YYYY-MM skipped". Skipped months are not refusals, so a monthly series from the 31st that only skips still exits 0.

Argument validation is where edge cases pile up, and all of them must exit 2 and leave the file byte-identical. These cases are: a count of 400 or 0, and both `--count` and `--until` together. Also `--repeat` with neither end, an unknown pattern like "yearly", and `--count` without `--repeat`. The `--until` date must not fall before the first date. A daily series from 2000-05-02 to 2001-05-03 is past the 366-date limit the planner enforces, so it is also rejected. I compare the whole file before and after the loop rather than counting records, so any stray write shows up.

Concurrency matters most. Two kvtool processes can book overlapping series on the same facility at the same time, for example a weekly series of 10 at 10:00–12:00 and a daily series of 30 at 11:00–13:00 from 2030-01-01. The whole series has to be checked and stored inside one locked transaction. Then whichever runs second sees all of the first's records. It refuses exactly the five daily dates that coincide with the weekly ones, so 35 dates are booked and 5 are refused. The exit codes sum to 3, and no two reservations on one facility overlap. A pairwise overlap check over the final register pins this down without depending on which process wins.

Times must land in Tokyo local time across a year boundary. The weekly case crosses from 2026 into 2027 and also hits an existing booking on 2027-01-05. I check every stored start and end with `kvtime::MakeTime`. I also check one absolute value, 2026-12-29 18:00 = 1798534800, so a time-zone slip cannot hide behind the same helper on both sides. The user stored is the name from `Slot`, compared through `testutil::Sj`.

The test file needs `core/doc/kvtime.h` and a small `Read` helper that loads the register through `LoadRegister` into a `RegisterData`. It also needs `testutil::StartKvtool` and `WaitKvtool` to run two processes at once, and those should be checked in the support code. The monthly test checks that a series from 2027-01-31 until 2027-06-30 stores four records: the existing one plus Jan, Mar and May.